When a class member's type changes kind after the class was written, the update refits only some cases. A type later declared as a record or an enum whose name read as a value or text keeps the Let body of its old kind, such as clearing a record field with "= 0". The update should give each such member the body its type's new kind takes.

Today RefitToTypeKinds takes only the backup component and the code module. It uses PropertyClass to fit accessors to the class of the type, and it reads the module only for read-only properties' return lines. A Let property can keep its accessor when a value, a text and a record all take Let, so its clear line is the only sign of which kind it was written for, and that line is never checked. To resolve a name to its current kind I need the project's own types. So the function takes VXComponents and installs a ProjectTypeScope backed by ProjectTypeCode, noting whether any project name was looked up. Only such names, or names nobody declares yet, can change kind without their text changing. That limits reading the module to cases where it can matter.

PropertyClass becomes PropertyCode so that the full code, not just the class, reaches OtherKindClears. Arrays and list data members are skipped, since their record fields are cleared only in the marked sections. PrepareUpdate has to pass oVXComponentsObject through. The test adds a record, tDateRange, and an enum, eStringKind. It checks that the record's body gets the "holds a record" comment in place of "mRange = 0", and that the enum's body reads "mKind = 0" in place of vbNullString.